The file wrappers still expose English method names (remaining, get, read, write, close), while the rest of the codebase names things in Portuguese. The TIFF code and the other readers should use the file wrapper's Portuguese method names, so that the API reads consistently throughout.

Right now carrega asks ARQLE for the bytes left with remaining() and gets the FILE* for fread through get(). imp_tiff flushes its memory buffer with write() and then calls close(). The wrapper's methods are being renamed to Portuguese: resta, arquivo, le, escreve, fecha. Every caller has to follow, or it stops compiling. There is nothing to decide about behaviour. The reserve capped at MAX_ARQUIVO, the 64 KiB fread loop, the "Arquivo grande demais" check and the single escreve of m.b all stay exactly as they are. Only the call names change.

Other callers need the same treatment. le_bloco uses remaining() and read(), and there its local variable resta would now share its name with the method, so I'll rename it sobra to keep it readable. The header image/native.h also becomes image/nativo.h, which means includes in the tests need fixing. Other users of the wrapper probably exist and still need a search. Existing TIFF round-trip tests should keep passing unchanged. That is what pins down that only names changed.